atbasic has no way to record a trace of a run. Users want to pass `--trace FILE` and have the run's trace written to that file, or to stderr when FILE is "-". The trace must survive however the process ends, and a file that cannot be created has to be reported plainly before the interpreter starts. This has to work on Windows as well as on POSIX.

On Windows the SystemPlatform file now supplies only the working directory, the command line, the sound path and the services. Nothing there can open a destination for a trace. `main` is going to read `--trace`, and it needs a static `SystemPlatform::openTrace(path, why)` that returns a `TraceOutput`, or null with a reason in `why`. I am adding that function here as well as on POSIX. It is a static rather than a service member because `main` calls it before the `SystemPlatform` object exists and before the console takes over the terminal. That way a failure can still be printed to stderr and the program can exit with 2.

The Windows version mirrors the POSIX one. A path of "-" goes to `TraceFile::standardError(why)`, and anything else goes to `TraceFile::create(path, why)`. A Windows `TraceFile` under platform/windows still needs writing. It has to open UTF-8 paths through the wide API, start the file anew, and write every byte without buffering. Tests should cover the "-" case, a path that cannot be created (null with a non-empty `why`), and a fresh file replacing one that already exists.